The debug float formatter and the JSON float formatter each carry their own copy of the shortest-decimal layout code. The two copies differ only in where positional notation begins: -4 for debug, -5 for JSON. They should share one implementation. Today a fix to either copy has to be repeated by hand, and the outputs can drift apart.

Right now append_debug_float handles NaN and infinity itself. It then calls util::shortest_decimal and lays out the digits. Positional form is used when -4 <= exponent < 16, with leading "0." and zeros for negative exponents, and ".0" added when the value is integral. Otherwise it writes d1[.rest]e<exponent>. append_json_float in util repeats the same body. After mapping non-finite values to "null", its only difference is the lower bound of -5.

I'll move the shared body into a util function that takes a finite value and the minimum positional exponent. append_json_float will call it with -5, and the debug formatter will call it with -4. The upper bound of 16 stays fixed in the shared code, because both callers use it. Non-finite handling stays with each caller, since their outputs differ: "null" versus nan and inf. That keeps the finite-only requirement on the shared function. Tests should cover exponent -4 against -5 in both formats, integral values such as 1e15 against 1e16, negatives, and zero.